The string-value directory keeps groups that leave memory in a nameless store file and trusts whatever it reads back. If that file is zeroed, cut short or rewritten under the store, a look-up can wrongly answer that a text is not there, and a duplicate insert then misses the existing string value. A store block that does not read back as it was written should instead be treated like a file that cannot be read: the directory is dropped and look-ups fall back to walking. The header should state this rule and say honestly what the memory budget bounds.

Today the store keeps, for each kBlock-th value of its file, that value in index, and a look-up reads one block of at most kBlock values. A failed read already drops the directory. But a read that succeeds returns whatever bytes are in the file. Anything that can reach the descriptor can change those bytes, for example through /proc/self/fd. Zeroing the file or moving every hash except the block heads leaves a block that reads fine and still looks plausible. The index only pins the head of each block, so a block whose other values were changed, even in a way that keeps them sorted, passes unnoticed. A text that is there then looks absent.

The fix I want is a check per block, not one over the whole file, because reads are per block. Keeping a 32-bit sum per block in a new sums vector, next to index, lets each read check itself: the first value must equal index, and the mixed sum of the block's values, seeded by the block number, must equal its entry in sums. Stream already produces index while it writes the file. So it also has to fill sums, which means its signature takes the vector and Merge passes it through. Store::Bytes has to count sums, with the MergeIndex share for the merge's new copy, so the budget stays exact. A small reader that pulls a few checked blocks at a time serves merges and scans that walk the file sequentially.

Edge cases: the last block is partial, so the check has to stop at n and not at a full kBlock. A file cut short fails the read itself. A changed block has to fail even when the values stay sorted and the head is untouched, which only the sum catches. In SeekStringValues a failed check goes down the same path as an unreadable file, so the comment there should name rule 9.

In the header I add rule 9, mention the sums in the store description, and note that every group keeps a kGroupBytes entry in the table of groups. Past about a budget's worth of those entries, a new crowded group finds no room. The test should take the store's file, apply each of the three changes (zeroed, cut, hashes moved except block heads), and then check that every sampled text still counts once. It should also check that re-inserting one text finds its value, so the use count and Equal both give 2.